Formatting a number with a large width or precision produces truncated output. The spec allows widths and precisions up to 999, but integer and real conversions stop far short of that. Results should carry the full requested padding and digits for every allowed width and precision.

format_integer writes into a 64-byte stack buffer with snprintf, and format_real writes into a 512-byte one. snprintf stops at the buffer size, so any conversion asking for a field wider than the buffer is cut short and returned as a shortened string without any error. Widths and precisions can reach 999, so an integer with width 100 or a real with precision 600 already overflows what the buffer holds. The fix is to size each buffer for the worst case. An integer needs at most 999 characters of width plus its digits and sign. A real can have a 999 width, a 999 precision and the integer digits of a large double, all at once.

So I give the integer buffer 1100 bytes and the real buffer 1400, with a comment on each tying the size to the 999 limit. I could ask snprintf for the needed length and allocate a buffer of that size, but the limit is fixed and known, so a fixed stack buffer keeps the code simple. For the real case I still need to check that 1400 covers large %f values, because a double near its maximum has about 309 digits before the point, on top of the precision digits. Tests should check that width 999 on an integer, and width and precision 999 on a real, return exactly the expected length.